When a keyboard's device node cannot be opened, the page tells the user to copy the udev rule with a `sudo cp` from the program's source folder. That path is relative, so it only works from a source checkout, and most users run the program from somewhere else. The message should give steps that work from wherever the program runs. The end-to-end test of the refused-open page should check for those steps.

Today `hidPermissionMessage` builds a fixed text. It names the node, then gives two commands: a `sudo cp resources/linux/70-tolvarn-control-center.rules /etc/udev/rules.d/`, which assumes the working directory is the source tree, and the `udevadm` reload and trigger. Running the program from its build folder makes that copy command point at nothing. I am moving the message onto steps chosen from where the executable lives. I take the canonical folder of /proc/self/exe and pass it to `installedUdevRule` and its result to `udevRuleSteps`, and I still need to look at how those decide between a copy and inline text. I don't want to hard-code another relative path, because that would break for some other layout.

In this test the e2e binary runs from its build folder, so I expect the page to tell the user to save the rule's lines as /etc/udev/rules.d/70-tolvarn-control-center.rules rather than to copy them. I rename the expected constant from `kCopyRule` to `kSaveRule` and update the header comment from "two commands" to "steps". The test should still check that the reload command appears, that the notice about the node comes once, and that no prompt mentions a read error.